The Linux USB notifier decides for itself whether to use the simulated bus, based on SYSFS_PATH, and so it has to know about simulation code. Production device code should stay free of test scaffolding. The Linux notifier should only watch real USB devices through udev, and choosing the simulated bus should happen elsewhere.

Right now the Linux notifier file has two factories. CreateUdevNotifierBackend builds the udev monitor. CreateUsbNotifierBackend checks SimulatedBus::Root() and goes to CreateSimulatedBusNotifierBackend when the root is non-empty, otherwise it falls back to udev. That dispatch is why this file includes device/uSimulatedBus.h. The simulated-bus notifier is moving under simbus, with its own simbus/uSimulatedBusBackends.h header. Once that move happens, device code should not reach into it. So I'm dropping the dispatch and renaming the udev factory to CreateUsbNotifierBackend, which becomes the single Linux entry point. Keeping a thin dispatcher here would only keep the coupling alive.

Both functions currently take the same Owner and Error arguments, so the renamed factory should still fit whatever calls CreateUsbNotifierBackend. Nothing inside the udev setup changes. The udev_new failure and the later failure paths still return nullptr with Error set. I still need to check the remaining callers. Something in the simbus side or the build probably has to pick the simulated backend when SYSFS_PATH is set. Otherwise tests that rely on it will quietly end up on real udev. A test should confirm that a build with simulation selects the inotify backend under SYSFS_PATH, and that the plain device build links without any simbus symbols.